The Everest/AIDA64 shared-memory reader works entirely through process-wide globals. It reads the channel order maps and channel names from global settings, writes channel values, the CPU clock and its maximum straight into global readings, and keeps a global flag for whether the Everest names still need copying. Because of this, a reading pass cannot be run against its own settings and result state, and the code cannot be tested in isolation. I want this reader to take its settings and its current reading state from the caller, as the other shared-memory readers are starting to do, with the same output as today.

Today ApplyEverest gets only the ShmView. It reads the text, calls ReadClock, then calls ReadElements once for each row of ElementTable, then clears the global EverestNamesPending. ReadClock finds the "sys" element whose label is "CPU Clock". It writes ParseNumber(value) * 1000.0 through StoreAsIs32 into the global Readings.Freq and raises the global FreqMax when the value is not NoValue32. ReadElements walks the "temp", "fan" and "volt" elements, numbering from 1 only those that have a value. It matches each channel's entry in the row's map, a pointer to the global AIDAOrderT/F/V, against that number or against the label. It then calls SetChannel and, while names are pending, NameChannel. Both of those helpers reach into globals as well.

The need comes from those globals. The shared helpers are moving to explicit state: SetChannel now takes a tReadings&, and NameChannel takes a tSettings&. The RivaTuner and SpeedFan readers are being switched to a tPassContext that carries Settings and Current. This file has to follow, or it will not compile against the new helper signatures. It also keeps one last hidden dependency on global state inside a pass.

In ElementTable, the tempting move is to keep a plain pointer and bind it to ctx.Settings at call time. But the table is a static const array and cannot hold pointers into a context that only exists during a call. A pointer-to-member, tStringMap tSettings::*, keeps the table static and resolves through ctx.Settings.*row.map. This matches what the RivaTuner BindingTable and the SpeedFan table are doing. The const on the map goes away in the type: the member pointer is to a non-const tStringMap, while ReadElements still only reads the entry through a const reference.

ReadClock needs only the current reading state, so I pass it tReadingsState& and not the whole context. It writes through a local reference to current.Readings.Freq and updates current.FreqMax with std::max as before. The NoValue32 guard stays, so a parse that yields no value still does not touch the maximum. Exceptions are still logged as "re2 ". ReadElements takes the full context, because it needs Settings for the maps and names and Current for the readings and the pending flag. ApplyEverest clears ctx.Current.EverestNamesPending after all three element passes. This keeps the current order: names are copied during the first successful pass, then the flag is cleared.

ReadSharedMemory takes a callback of the shape ApplyEverest used to have. I wrap the call in a lambda that captures ctx by reference. This assumes the callback parameter accepts a capturing lambda. If it is a plain function pointer, that signature needs a look, though the RivaTuner change leans on the same thing. ReadEverest and ReadEverestAreas gain the context parameter, AIDA64 first and then EVEREST, as before. Their callers and the header declarations must be updated. Including "settings/Settings.h" gives the tSettings definition that the member pointers need.

A test should build a context with chosen AIDA order maps and a pending-names flag, then feed a text with several temp elements, some without a value. It should check that only valued elements are counted, and that channels matching by number or by label get the scaled values in ctx.Current.Readings. Names should be replaced only while pending, and the flag should be cleared afterwards. A clock test should check that Freq is set, that FreqMax only grows, and that an unparseable value leaves both alone. Nothing global should change.